The header comments for ApiMakeRect and ApiReadAllKeys leave callers guessing. ApiMakeRect's return value is undocumented, and ApiReadAllKeys's comment says nothing about what happens before start-up or after stop. Both contracts should be stated in the declarations so callers handle these cases correctly.

ApiMakeRect returns an ApiRect pointer, but nothing in its declaration says which pointer that is or what a null argument gives back. It probably returns the record it was handed, and null when handed null. Callers who chain on the result need that written down. ApiReadAllKeys currently documents 0 on success and -1 for a null buffer. It is silent about calls made before the system has started or after it has stopped. I need to confirm in the implementation that those calls also return -1 and clear the caller's 256-byte buffer, and do not leave stale data in it.

Only header comments are involved, so behaviour does not change. The wording has to match what the code actually does. Tests should check three things. ApiMakeRect should return the same pointer it was given and null for null. ApiReadAllKeys should return -1 for a null buffer. Before start-up and after stop, it should return -1 with an all-zero buffer.